DOS-style directory listings, such as the ones IIS produces, show times just after midnight as "12:15AM". Today the listing parser reads that hour as noon, so those files get a date twelve hours too late. 12 AM should be read as midnight, and every other hour should keep its current reading.

DosHour adds 12 only when the meridiem is 'P' or 'p' and the hour is from 0 up to 11. Anything marked AM passes through unchanged, so "12:15AM" becomes hour 12, which is noon. The rule should be symmetric: 12 PM stays 12, and 12 AM drops to 0. I'm keeping the existing branchless style, because the comment says morning and afternoon lines come in no particular order. I compute a pm flag and an am flag by folding the letter to lowercase with a 0x20 mask. Then I subtract 12 times (am and hour == 12). An unreadable hour (negative) is never 12, so it stays unreadable.

The scalar DosLine path elsewhere needs the same rule so the two parsers agree. The DosParser test's expected hour should use the full mapping, with 12 AM giving 0 and 12 PM giving 12. That test runs every clock and name placement, so both paths get checked.